The text generator fails on source files that some editors save with a UTF-8 byte-order mark at the start. Such files, often also saved with Windows line ends, should compile exactly as the same text saved without the mark does, so that contributors' editor choice doesn't matter.

`readSource` reads the file line by line with `std::getline`. It already drops a trailing '\r', so Windows line ends are handled. Nothing removes the three byte-order-mark bytes, though, so they stay glued to the front of line 1. A first line like "# texts" then probably isn't recognised as a comment, and the run reports an error instead of compiling.

I'll strip the mark inside the read loop, only when `lineNumber` is 1 and the raw line starts with those exact bytes. I'll do it before the '\r' check so a marked line that is otherwise empty still ends up clean. A mark is only meaningful at the very start of the file, so I leave the same bytes alone anywhere later. Stripping it there beats peeking at the stream before the loop, because the line counting and cleanup already live in that loop.

The test should combine both quirks in one source: a mark, a comment line, CRLF endings, and an index jump. It should require a zero return, with `errors` shown on failure. It should also check that the last entry's "U" reaches the output, which proves every line after the marked one was parsed.